When the program sends UDP datagrams to a directory of hosts and some of them are absent, the whole window freezes. Datagrams to a neighbour that never answers address resolution sit in the socket's send queue for seconds. Once the queue is full, the next send blocks, and with it the user interface. Sending should never block. A datagram that cannot be queued should be dropped, just as the network may drop any datagram. Absent hosts should also not cost anything to the hosts that do answer.

Today NativeUdpSocket::sendTo calls ::sendto in a loop with flags 0 on a socket whose header comment says sends block while the system's send queue is full. Receives already never block. Datagrams queued for a neighbour whose address resolution never completes can fill the send queue. The next sendTo then stalls inside the loop on the thread that runs the window. I'll pass MSG_DONTWAIT to this one call. I'm not making the whole socket non-blocking in open(), because that would also touch receive paths that already behave as intended. A full queue then returns EAGAIN/EWOULDBLOCK instead of stalling. The rest of the loop needs a look to make sure that error ends in a dropped datagram and not a retry spin or an error report the caller treats as fatal. The header comment must change to say neither sends nor receives block.

Dropping on a full queue alone would still let absent hosts crowd out sends to live hosts. So I'll also enlarge the send queue: if it is bigger than what the system's pending list for one unresolved neighbour can hold, those stuck datagrams can never fill it. growReceiveBuffer already does the privileged-first dance, trying SO_RCVBUFFORCE, falling back to SO_RCVBUF, then reading back the granted size. Rather than copy it, I'll factor it into a file-local growBuffer taking the two option names. growSendBuffer and growReceiveBuffer then just call it. UdpSocketEndpoint's constructor calls growSendBuffer with a new kSendBufferBytes next to the receive-buffer growth.

A test should fill a socket's send queue, for example to an unresolvable local neighbour or with a tiny SO_SNDBUF. It should check that sendTo returns promptly instead of hanging. It should also check that growSendBuffer reports a granted size of at least what the unprivileged limit allows.